Encrypted OpenDocument spreadsheets that LibreOffice saves with its older Blowfish scheme cannot be read today. Only the AES-256 variant works. Users who have such files and the correct password should see the same cells as the plain copy. A wrong, empty or very long password should be reported as incorrect, just as it is for the other encrypted formats.

At present the encrypted-workbook tests pin one LibreOffice file, "aes256.ods". It is read with a PasswordList holding kTestPassword and must produce the same text as the plain copy. It also appears among the files for which "tabulon-1", an empty string and a 5000-character password plus "ä" must all be rejected. Blowfish-encrypted ODS is the legacy default of older LibreOffice releases. It is probably rejected or misread now, because the ODF decryption path probably only knows AES. The reader needs Blowfish support, most likely in CFB mode with the key derived the way ODF describes, and that work lives in other files that I still need to look at.

For the test, I add a "blowfish.ods" fixture encrypted with kTestPassword and holding the same cells. I turn the single ODS check into a loop over both files, so each failure names its file. I also add the file to the wrong-password loop. That pins the real concern: a bad key has to be detected through the checksum and come back as an incorrect password, not as garbage or a crash.